The window and the command-line renderer each set up a document for display in their own way, so the two can show a geometry file differently. A geometry file with no scene also gets no lights, which leaves its shapes poorly lit. Both paths should show a document the same way, with a sensible default lighting.

Today showDocument in the window code builds the view itself. For a scene it calls g3ApplyScene and falls back to a perspective view when the scene has no camera. For a geometry document it resets the scene, sets the root groups, sets time 0 so that materials and textures get their records, and switches to perspective. vistra-tool's render command repeats a slightly different copy of this: it skips g3ResetScene and never applies the perspective fallback for a scene without a camera. No lights are set for a geometry document on either path.

I want one place in the render layer that both callers use. That is the new g3ShowDocument(scene), and it gives geometry documents the bundled demo scene's lights. showDocument then passes its scene, or null, to it. A test should check that a cameraless scene and a plain geometry file look the same in the window and in the tool, and that the geometry view has lights.